When a result is too wide for its box and gets cut short, the visible text can end in a decimal point followed directly by the ellipsis, as in "7.…E+299". A trailing point reads as though the number ends there. It should show "7…E+299" instead.

TextBox::cutToFit splits the text at the first 'E' into mantissa digits and exponent. It elides the digits on the right to fit textAreaWidth() minus the exponent's advance, then appends the exponent unchanged. If the width only allows the first digit and the point, QFontMetrics::elidedText produces "7.…", and that dangling point is misleading. The simplest fix is to post-process the elided string and drop the point right before the ellipsis. I prefer this to computing my own elision, which would mean re-measuring widths. The replacement always frees space, so the result still fits.

Removing the point means widening what the wide-result test accepts. Its regex has to allow the fractional part to be missing entirely, as in "^7(\.4\d*)?…E\+299$", while still requiring the ellipsis and the intact exponent. Text that fits whole, like 12.1222, is unaffected because nothing gets elided.